When a user enters a bad value in the "New hexagon" dialog, the Markov step dialogs (S->S+1 / S->S-1), or the live-mode delay field, the error box says only "Bad Input" or "Bad input", or "Incorrect input!". It does not say which field is wrong or what it should hold. The command-line options have the same problem. Each refusal should name the field, using the label the chosen model gives it, and state its rule, with the current bounds where they apply. For example, it should say that the step count can be at most T-S and give that number. Two typos in user-visible text, "oeprator" and "curent", should also be fixed.

Right now the step dialog's ok_pressed calls check_step_fields. On failure it shows the single string "Bad input" under the title "Error!". The new-hexagon check returns "Bad Input" for every parse or range failure. The only exception is the Racah K=-N case, whose message is "-50 should not lie inside [ -50 , 50 ]". The GUI test compares that one with whitespace stripped and does an exact compare for the rest. Live mode shows "Incorrect input!" for a bad delay. None of these messages tells the user which field failed, so the user has to guess among N, T, S, q, K and kappa.

The fix is to keep the existing first line, so anything matching on "Bad Input" still matches, and add a second line of the form "label: rule". For the step dialog I want the reader to return a struct holding ok, steps, samples and the rule text, instead of a bool with out-parameters. The rule comes back from the same place that decided the failure, so the wording cannot drift from the check. The alternative is to rebuild the rule in ok_pressed, which would duplicate the bounds logic. Live mode only needs a fixed rule string about the delay in ms.

Labels depend on the model. The same field is "K" for Racah and "log_q(kappa)" for the real-q Racah model, and the kappa field reads as "kappa/i". The rules include the current numbers. For S that means "an integer from 0 to T; T is 100". The up-step rule for S=1, T=5 reads "at most 4 steps: T-S is 4", and the down-step rule uses the singular "1 step" when S is 1. The interval rule differs between models too: "at least T/2" for Racah, "above T/2" for log_q(kappa). The K=-N message keeps its "should not lie inside" line and gains the rule line. This means its bracket spacing is now compared exactly, so the whitespace-tolerant compare in the test can go away and every row gets a plain QCOMPARE.

Edge cases to pin down: the empty string, letters, overflow ("99999999999", "1e400"), "nan", zero, S above T, q equal to 1, an empty q, and a negative q for the imaginary-q Racah model. Letters in the kappa field must also be checked. The default field set in new_dialog_refuses_bad_entries needs field 1008 set to a valid "2". Otherwise the kappa-reading models would fail on an empty kappa before they reach the field under test. For the step dialog, the rows must cover steps that wrap S+steps (2147483647), exactly T-S+1, and bad sample counts, which report the samples rule rather than the steps rule.

The data-driven table grows long, so I'll build it from a small struct array. A null message means the N rule, and "q" is shorthand for the q rule, which keeps each row readable. The step test gains a "rule" column and expects "Bad input\n" plus the rule, while still checking that the dialog stays open and the program is untouched. The core hostile-field test should compare only the prefix before the colon against "Bad Input\n" plus the model's label. The CLI cases should check the full rule where it is stable and the prefix elsewhere.

While here, I'll correct the "Markov oeprator" title, which step_dialog matches by title, and the "curent" in the help text, and update the tests to the corrected spellings. I still need to check that no other code matches those old strings.